Every command of the authoring tool lists its value options and switches by hand when it parses its arguments, so the lists can drift from the documented command table, and "--name=value" is not accepted. Options should come from the command table, --help included, and both spellings should work.

Today `analizza` takes two sets from each caller: the options that take a value, and the switches. So each command repeats what the command table already says about it. I would add an overload that takes the command's name and looks its options up in the table, with --help always understood. That is better than adding --help to every hand-written set, because the table stays the one place options are declared. I keep the two-set form, documented as the path for a command not yet in the table, so those commands keep working. The header gains `<string_view>` for the name parameter.

The parser also has to accept "--name=value" besides "--name value". Edge cases are an "=" given to a switch, an empty value after "=", and an unknown command name. The header comment should describe the new behaviour. Tests should pin down that both spellings give the same value, that --help is accepted for every command in the table, and that unknown or missing options still give a clear complaint.